Printing the trade blotter to a PDF file from its window should cost about the same as producing the same report from the command line. Today nothing measures this, so the window's extra work can grow unnoticed: the status window, the progress gauge and message handling between rows. I want the benchmark suite to run the same 20,000-row demo report to a PDF file both ways, headless and through the window's own Print / Preview job (offscreen), so the two timings can be compared. The window path should stay within 1.3 times the headless one.

The benchmark file already times the bare queries, the full trade blotter to PDF and a bare PDF loop. It works against a demo set that is built once under the build directory or named by MERIVANE_BENCH_DEMO, and mirrored before timing. None of these runs through TfrmTradeBlotter, so the interactive job is never timed. That job has its status window, its gauge, and the job status calling processEvents between rows. Its overhead relative to the plain record-and-write path is invisible. I'm also throttling that pump to once every 40 ms, so I want a number that shows whether the window still costs too much.

I'll add two benchmarks side by side so they compare like with like. The headless one does what the command line does: recordBlotter, then ReportSystem::write to a Pdf target in a temporary directory. I keep this separate from BM_TradeBlotterPdf instead of reusing it, because I want both new runs to write a real file, with the same title and the same iteration count. Both use two iterations and measure process CPU time, so the timings line up and the ratio can be read off directly. The 1.3 limit goes in the header comment as the bar to hold. The benchmark reports times and does not enforce the limit itself.

For the window benchmark I drive the real window rather than calling its report routine directly, because the status window and the message handling are exactly what I'm measuring. ReportWindow::services() gets the setup's database. I override chooseDestination so it returns the initial choice with ReportDestination::File and the temporary path, which avoids any dialog. Then I create the window, clear WA_DeleteOnClose so it survives across iterations, show it, and call cmdPrintClick followed by processEvents to drain whatever is left queued.

Several things need care. A new window opens with no agent selected, and without an agent nothing runs, so I have to pick the setup's agent by name in cboRep. The dates now default to the previous calendar month, so I set dateStart and dateEnd from the setup options explicitly; otherwise the run would cover a different, probably near-empty range and the comparison would be meaningless. After the loop I reset chooseDestination so later code isn't stuck writing silently to a deleted temporary file. This needs includes for TfrmTradeBlotter, for MultiSelectGrid (which the window's grid members probably need to be complete), and for QComboBox and QDateEdit.

The counters guard against a run that does nothing. The headless benchmark reports the page count. The window benchmark reports the output file's size in MB, so a window run that silently wrote nothing shows up as zero rather than as an impressively fast time. Whether the window really stays within 1.3 times the headless path is judged by comparing the two lines. I still need to check that the offscreen platform shows the status window the same way an on-screen session would.